In practice mode, after an answer is given on an exercise, the "Deine Wahl damals" line (the choice made in the original game and what it cost) appears right away, even while the player is still retrying. It crowds the board. It should appear only once the exercise is settled, beside the answer.

In `PracticeView::showExercise`, the answer line `m_answer` and the original-choice line `m_original` share one condition. That condition is whether `weighing` exists, meaning the view is not choosing and a last answer was given. So after a miss, while the player is still retrying, the original choice is filled in and shown. At that point it adds clutter and hints at the game history before the exercise is done. I'll separate the two. `m_answer` keeps its text for a solved or missed weighing and its visibility follows `weighing.has_value()`. `m_original` gets its text from `originalLine(exercise)` and is made visible only when `m_practice.ended()`. The hint code below already uses that same condition. Using `setVisible` with the same conditions keeps the show and hide logic in one place for each label.

The coach window test needs updating. It currently expects "Damals" right after the first, possibly missed, answer. That check has to move to after the exercise is solved with "Richtig: beste Wahl". There it should check the "Deine Wahl damals: " prefix and the cost taken from `exercises[1]`, since by then the next exercise is the one on screen.